Converting a BMP photo to a JPEG or BMP sketch with the fast kernel loads the whole picture into memory, and only JPEG photos are streamed row by row. BMP photos should stream the same way, so large bitmaps don't need the full raster in memory. The streamed output must still be byte-for-byte what converting and then saving would produce.

Today streamsConversion answers yes only when photoKindFor reports a JPEG, the options use the fast path, and the target is JPEG or BMP. streamPhotoInto then builds a JpegDecoder and sketches rows as they come out. A BMP photo falls back to loading the whole picture. I'd rather not write a second streaming loop for BMP. Instead I'll make the existing body a template over any reader that has width, height and row decoding. A row-at-a-time BMP reader that matches the decoder's interface can then share it. RLE-compressed bitmaps cannot be read one row at a time, so that reader probably has to decode them whole and then hand out rows. A truncated file should fail in the constructor with a message that names the file.

The key thing for the test to pin down is equivalence. For coffee.jpg and the 8-bit and 24-bit chelsea bitmaps, convertPhotoFile's output must match, byte for byte, what writeSketchAs writes for convertPhoto of loadPicture. The check should cover both JPEG and BMP output, with a stretched texture so the texture path is exercised too. Palette expansion and bottom-up row order are the likely places where a streamed result would drift from the loaded one.